The model scale field in the skeleton export dialog shows only four decimal places. Small scale values, which are often small powers of two, get rounded or show as zero. The field should show enough precision that these scales read accurately.

Right now the dialog fills kModelScale with SetNumber using kDecimals, which is 4, the same precision it uses for every other numeric field. Model scales are often small powers of two. A value like 1/1024 or 1/4096 has more fractional digits than four places can hold, so it shows truncated, or as 0.0000 when small enough. If SetNumber rounds, a user who edits the field and writes it back probably gets a different scale than the model had.

I don't want to raise kDecimals itself, because that would pad every other field with digits nobody needs. I'll add a separate scale precision of 6 and use it only for the scale field. Six places still can't show tiny powers of two exactly. 1/128 needs seven, for example, but six is far better than four and is the part that matters. I also need to check whether the code that reads the scale back uses a matching precision. A test should load a model with scale 1/64 and check that the field shows 0.015625.